Every synth we start loads the whole default SoundFont, even though a folder of tunes usually plays only a handful of its presets: a few programs, perhaps a drum kit. That costs load time and memory for instruments nobody hears. When rendering a folder's MIDI files, I want the synth to see only the presets those tunes actually play, and the result must sound bit-for-bit the same as with the full font. If a font's preset data is truncated or inconsistent, trimming it must fail with a readable reason and must never read past the data.

Today the render path hands FluidSynth the SoundFont path and lets it load every preset. FluidSynth reopens the file each time an instrument's samples load, so whatever I give it has to stay openable for as long as the synth lives. I will serve a view of the font through FluidSynth's file callbacks rather than write a trimmed copy to disk. The view keeps the original sample data in place and substitutes a rewritten preset-data section, the image's `tail`. A registry keyed by a unique name per view lets the stateless callbacks find the right image. `RenderMidiFile` gains an optional folder argument: when it is given, the presets come from the MIDI files there, and with no argument it renders from the whole font as it does now.

Deciding which presets are needed belongs to the MIDI parser. A program change counts with its channel's current bank. Channel 10 means bank 128. A channel that sounds notes before any program change needs program 0. A note-on with velocity 0 is a note-off and selects nothing. Those rules get their own parser test. This file only has to show that the trimming itself is faithful.

The main test builds a short tune: program 73 on channel 0, program 48 on channel 1, and a snare on channel 9. It renders the tune twice, once against the whole font and once with the temp folder as the tune source, and requires the two sample buffers to be exactly equal. Approximate equality would hide a zone or generator that was dropped or reordered. It also builds the subset directly for {0,73}, {0,48} and {128,0}. It checks that three presets remain and that the tail stays under 200000 bytes, which is every sample header plus only the kept zones. Keeping all sample headers is deliberate: it leaves sample indices unchanged, so instrument zones need no renumbering.

The subsetting routine is pure over a byte vector, which lets me feed it damaged input directly. I take the tail minus its first 12 bytes, which is probably the LIST header, and confirm that subsetting it again reproduces the tail exactly. That idempotence is a cheap check that the rewrite is stable. I then cut that data to 40 bytes and expect an error containing "runs past". Next I overwrite two bytes at offset 8+24 in the copy, which is probably the first preset record's bag index after the chunk header, with 0xff and 0x7f, and expect "outside the bag table". A missing font must return null with "cannot open". Every index read from the font has to be bounds-checked before use, and these messages are what a user will see.

Beyond the tests, the FluidSynth wrapper needs the callbacks and a registration guard whose lifetime matches the synth's. It also needs to fall back to the next loader for names it does not own. The folder scan should skip files it cannot parse. When it finds no readable tunes, the scan returns an empty set, and I still need to check how the render path handles that case.